Building the class distance grid for mask preparation is slow on large pictures. `growStatusRegions` does all its work on one thread and touches the whole grid, even where the picture is almost entirely one class. It should run faster and use the available processors. The distances it gives must stay exactly the same, bit for bit, for any processor count, so that masks prepared before and after do not drift. That must also hold for status arrays that are views with their own index base and a row stride wider than their rows.

Today `growStatusRegions` gives every cell two chamfer distances, one per class bit (2 and 4). A cell carrying either class holds 0 in both channels. Unclassed cells are seeded at the orthogonal step 0.9619349 if a straight neighbour carries the bit, and at the diagonal step 1.3604507 if only a diagonal neighbour does. From there it grows outward bucket by bucket, in order of the distance each step would create. The removal of `<map>` and `<functional>` from the implementation suggests the current code keeps its buckets in an ordered map. I intend to replace that with tiled storage and banded, possibly multi-threaded passes.

The risk is floating point. A distance reached as orthogonal-then-diagonal need not equal diagonal-then-orthogonal once the sums grow long. Which bucket a cell lands in depends on the exact order in which steps are taken. Any faster scheme that reorders the work, or splits it across bands or threads, could move cells by one ulp. That would change which class a marked cell is nearest to. So before touching the implementation I want a test that writes the present behaviour down plainly and compares against it exactly, not with a tolerance.

The reference I am writing is deliberately naive. It uses a `std::map` from float distance to a list of cells, and a priority queue of (bucket, step) pairs ordered by their sum. A new bucket pushes its own orthogonal and diagonal steps the first time it is created. A bucket is spread into only unfilled cells, and it is dropped after its diagonal step has been taken. This is slow, but its ordering is obvious. I prefer it to keeping a frozen copy of the old function, because the test then states the rule rather than an implementation.

The inputs have to reach the awkward cases. The fields are random with roughly half a percent each of class 2, class 4 and both. They also include bit 8, the value 17 and plain 1, so the non-class bits must be ignored by the `& 6` test. The sizes are 61×47, 9×203 and 150×140. They are odd and not multiples of a 64-cell tile, and one is very wide and short. Open areas are wide enough for long sums to accumulate. The status is a sub-view of a larger parent, so the row stride exceeds the row length. It is reindexed to base (100, 7), and the result must keep that extent and those lower bounds. The largest field has a 68×67 corner of pure class 2. No pass walks into that region, so no tiles need to be made for it. The test checks that an untouched region still reads 0, the same as a class cell.

Parallelism is the other thing to pin down. I run each field with the processor count overridden to 1, 2 and 5, then reset the override to 0 so later tests are unaffected. Five does not divide every row count evenly, so some bands come out ragged. The grid must be identical on every count. I count mismatches across both channels rather than stopping at the first, so that a failure shows its scale and the thread count.

This test goes in before the rewrite and should hold unchanged after it. The reference compares against the copied view with base zero, so any index-base slip in the new code shows up as a mismatch rather than passing by accident. I still need to check that `setProcessorCountOverride` is the real hook the banding code consults, and that no other test depends on the override being left in place.